The routines that place a track feature from a scenario line ("segnale", "rallentamento", and the others) return a type called Refusal. That name is misleading, because the same value also means success when it is empty. The speed-board recorder does not use it at all and writes its error into the model instead. I want one result type, named for what it really is, that every placement routine returns. Then callers can handle success and refusal the same way everywhere.

Right now memo_segnale, memo_rallentamento, placeSignal and placeSlowDown return a Refusal. An empty `{}` means the line was accepted. A pair such as `{kErrSignalOccupied, line.posizione}` or `{kErrBeyondTrack, line.x}` means it was turned down. Callers chain them with `if (Refusal r = ...) return r;`, so the type converts to a truth value when it holds a code. On the success path the name makes no sense. The speed-board recorder, memo_indicatori_v_max, is the odd one out: it sets `model.errorCode` and returns void. I am renaming the type to EntryOutcome, with a header to match, so it reads correctly both ways. The speed-board recorder can then return the same type. I could keep an alias, but then two names for one thing would stay in the code. A full rename across the recorders, the profile and station code, and the tests is cleaner.

In this file nothing changes except the type name. The checks and their order stay the same, as do the codes and the positions reported with them. checkFeaturePosition has to return the new type too, since its result is caught in an `EntryOutcome r`. That sits elsewhere and still needs a look, and so does whether the old refusal header can go. The tests already cover the behaviour. ARefusedSignalChangesNothing checks code kErrSignalOccupied, position 5450 and an unchanged track. The MountainCase function-pointer type has to change along with the rename. A speed-board test should check that an occupied cell now returns kErrSpeedBoardOccupied with the line's position.